Windows created with WS_VSCROLL or WS_HSCROLL get no standard scroll bars. Nothing reserves room outside the client area, nothing draws the bars or tells a press on one from the border, and there is no scroll-bar API to set a range, page or position. Ported code, including the demo player's screens, needs device-like scroll bars that report taps and drags to the window with WM_VSCROLL/WM_HSCROLL.

Right now DefWindowProc answers WM_NCHITTEST with only three results: HTCLIENT inside the client rectangle, HTBORDER elsewhere in the window rectangle, and HTNOWHERE outside it. WM_NCPAINT only frames the border when BorderWidth is non-zero. WM_NCCALCSIZE is not handled at all, and neither is WM_NCLBUTTONDOWN. The Window struct has nowhere to store scroll values. I'll keep two bar records on each Window, indexed by SB_HORZ and SB_VERT. Each record holds min, max, page, pos and the ESB_ disabled flags, and starts at a range of 0 to 100 as on the device. That is simpler than a separate table keyed by HWND, and the record goes away with the window.

The internal header then declares ScrollBarRect, NonClientHitTest, PaintNonClient and TrackScrollBar for the non-client and scroll-bar code to share. DefWindowProc sends presses on HTVSCROLL/HTHSCROLL to tracking. WM_NCCALCSIZE shrinks the rectangle by the non-client insets and clamps it so it never inverts. Bar widths come from system metrics, which are probably read from the registry. To let a cache notice edits, I'll expose RegistrySerial, bumped on every value set or delete, on key deletion and on ResetRegistry.

Tests should pin down several things:
- the client rectangle shrinks by SM_CXVSCROLL / SM_CYHSCROLL;
- hit testing returns the bar codes;
- a range or page that leaves nothing to scroll hides the bar, or disables it with SIF_DISABLENOSCROLL;
- a tap produces the right SB_ codes and ends with SB_ENDSCROLL;
- a registry write changes the serial.